The game should start correctly no matter which folder it is launched from. It currently depends on argv[0] to find its own folder. The launch should also report failure through the exit code when initialisation does not succeed, so scripts and launchers can tell when startup failed.

Right now main passes argv[0] to Application::MoveToGameFolder. Deriving the program's folder from argv[0] is fragile, because argv[0] can be a bare name found through PATH, a relative path, or whatever the launcher chose to put there. The engine already wraps SDL, and SDL_GetBasePath reports the real location of the executable. So I'm adding VNSysChangeToProgramFolder next to the other VNSys calls. It does a chdir into that folder and returns 1 on success; when it fails it prints the reason and returns 0. I only call it when Assets/Assets.tsm isn't reachable from the current folder. That way a developer running from a tree where the assets sit in the working folder keeps that behaviour, and main no longer needs argc/argv.

I also stop discarding Init's result. Run still executes regardless, as it does today. Destroy and delete now run unconditionally, because the old null check could never fail right after new. main then returns 1 when Init failed. Whether MoveToGameFolder still has other callers needs a look before I remove it. The behaviour a test should pin down: launching from an unrelated folder finds the assets, and a failed Init gives a non-zero exit code.